When one of the fuzz targets catches the code under test breaking one of its expectations, the run stops on a bare trap and prints nothing, so whoever looks at the crash has to dig through the harness source to learn which expectation failed. Each failure should name the broken expectation in plain words, and the fuzzer should still keep the input that caused it.

In the video-grabber harness, `Exercise` checks four things by hand: that a refused `Open` leaves nothing to grab, that an opened file has a positive size, that `GrabFrame` delivers nothing outside `0..m_nFrameCount-1`, and that a step which `NextStepDelivers` announces really delivers from `StepFrame`. Each check inverts the condition and hits `__builtin_trap()`, which shows up as an illegal-instruction crash with no text. The other fuzz targets use the same pattern, so I'll add one shared helper, `fuzz::Expect`, to the fuzz input support. It prints "fuzz target expectation failed: " and the reason to stderr, then calls `std::abort()`. libFuzzer still treats the abort as a crash and saves the input.

Each check then becomes the positive statement of what must hold, with a short reason string. I have to be careful with the negation. For example, "trap if delivered and n out of range" becomes "not delivered, or n in range". In the step loop, `StepFrame()` has to run on every iteration, because it moves the frame along. Putting it inside the argument keeps that call unconditional, since arguments are always evaluated. The grabbing loop and stepping loop are otherwise unchanged. To test this, I can feed an input that breaks one expectation and check that the message appears.